When a report or form file cannot be written because its folder is missing or unwritable, the error names an odd hidden temporary file rather than the file the user asked for. The message should name the target file and give the system's reason.

CreateReplacementFile builds a hidden sibling of the target: a dot, the target's name and a dot, in the target's folder, or "./" when it has none. It passes that to CreateTempFile, and any EFCreateError from there reaches the user as it is. So a write into a folder that does not exist reports the scratch name, which the user never chose. I prefer to fix this here, not inside CreateTempFile. Other callers probably make temporary files whose name is the right thing to report. This function is the one place that knows the real target.

I will catch EFCreateError and throw a new one that reads "Cannot create file "<target>".", followed by strerror(errno). This depends on errno still holding the failure's cause after the unwind. That is probably true, but I need to check CreateTempFile. The file may also need <cstring>. The RTF writer test should pin this down: writing into a missing folder throws EFCreateError, and its message starts with "Cannot create file" and the quoted target path.